Built with GCC 12, the relay's calls to the Quor Bridge direct API can misbehave because the compiler mishandles the lifetime of temporaries inside co_await expressions. The direct API call needs to work reliably there, with its time limit still capped at sixty seconds.

Today direct_api_call builds the exchange coroutine as a temporary argument to asio::co_spawn, all inside a single co_await expression. That awaitable takes the host-port string and the request by value. This is the pattern where GCC 12 destroys by-value class parameters of nested coroutine calls twice. The fix is to create the exchange awaitable as a named local first, then move it into co_spawn on the strand. Everything stays on the same strand and time limit, and the coroutine is still spawned. Callers in the monitor snapshot code also stop passing string literals inline and use named locals for the command. kTimeLimit is declared with auto from 60s, so its type is seconds. Since the test-only override is in milliseconds, I'm probably better off declaring the constant as milliseconds so direct_api_time_limit compares and returns one duration type.

A test should pin down that direct_api_time_limit returns 60s when CUTRELAY_TEST_DIRECT_API_TIMEOUT_MS is unset. With "1500" it should give 1500ms. An oversized value must never exceed 60s, and a non-numeric value like "15s" should fall back to 60s. The test should clear the variable afterward.